The widget tests, along with several other test suites, only build and pass on Linux. They call POSIX functions such as symlink and mkfifo directly. They assume the filesystem root is "/". They make folders whose names differ only in letter case or are not valid UTF-8. They expect Linux mount points and Wine prefixes. We want these suites to build and run on Windows too. Tests that depend on Linux-only filesystem behaviour should say so and be skipped there, with a clear reason. Everything else should keep checking the same behaviour on both systems.

Today the widget tests assume Linux throughout. The folder-list tests expect the first entry of the list to be "/", with itemPath(0) returning "/", and they set the directory to "/" to check that the root has no trailing name. The font cache test creates its hostile entries by calling ::symlink and ::mkfifo directly and comparing the result with 0. Other tests create folders named "über" and "Über" side by side, create a folder named in Latin-1 bytes, enumerate mount points, and look for Wine prefixes in a home folder. None of this holds on Windows. The raw POSIX calls will probably not even compile there, and the filesystem cannot hold two names that differ only in case.

I see two kinds of problem. The first is a test whose claim is portable but written in Linux terms. Here the root check is the main case. On Windows the root of the temporary folder is its drive, so I take the first three characters of the real temp path, something like "C:/", and use "/" only on Linux. The folder-list test and the root-name test both compute this top value with test::kOnLinux and then compare against it. The assertion keeps its meaning: the list starts at the top of the tree, and the top has no trailing name.

The second kind is a test whose whole point is a Linux feature: case-only name differences, non-UTF-8 bytes, mount points with "/" among them, Wine prefixes, and links and FIFOs standing in for the cache file. Rewriting these for Windows would mean testing something else. So I mark them with PITKIT_LINUX_ONLY_QT, each with a short reason. The reason appears in the skip message, so a reader knows why the test did not run. In the folder-list test the marker goes after the portable part, just before the accents section. That way the root and ordering checks still run on Windows, and only the letter-case part is skipped.

The font cache test is Linux-only as a whole, but the ::symlink and ::mkfifo calls would still be compiled on Windows. I replace them with makeSymlink and makeFifo from a shared SpecialFiles support header. These return a bool, so the assertions become QVERIFY. This keeps POSIX headers out of the test file and lets other suites share the same helpers: the renamer test, the ItemFingerprint test (which also needs a bound socket), the search walk test and the GameFinder test. Where a link or FIFO only adds a case rather than defining the test, the search walk test records whether it could be made and adjusts what it expects. On Linux it still asserts that making it succeeded. I prefer this over skipping the whole test, because the rest of those tests stays meaningful on Windows.

On edge cases, root.substr(0, 3) assumes realPath returns a drive-letter path with a forward slash after the colon. The expected path root + "/game" already relies on forward slashes, so this is probably consistent with how realPath normalises paths, but it is worth checking on Windows. A UNC temp directory would break this assumption, which is probably acceptable for a test temp folder. The skip macro must return from the test function, so it has to come before any setup it should prevent, such as creating the accents folders.

To verify, I run the suite on Linux and confirm nothing changes: the top value there is still "/", and every marked test still runs. On Windows, the root tests should pass against the drive root, and the marked tests should report skipped with their reasons rather than fail.